Pasting an image list gives an empty Destination collection, so ImageIndex points at nothing until the list is edited in the IDE. Each list should come out with one destination per picture, named after it. Large photos should also convert without their PNG being copied repeatedly.

Today the comment on FmxImageList says the destination collection stays empty, and the writer does emit an empty Destination. The IDE fills one destination per source, and ImageIndex counts destinations, so a pasted list shows no images. I will write one destination per source, each holding a single layer that carries the source's Name. For a non-empty bitmap the layer also gets SourceRect.Right and SourceRect.Bottom from its width and height. An empty bitmap gets only the name. The header comment has to describe this.

MyComponentToStringProc currently takes const FmxImage&, so MultiResBitmap copies the PNG into the binary value. I am changing it to take the image by value. A caller that moves in its image pays no copy, and one that passes an lvalue pays one copy, which is simpler than adding a separate rvalue overload. For the same reason BlankImageText should work on line views and write its result over the text it is given. Tests should pin the destination count and names, plus LF line ends and a missing final line end in BlankImageText.